When a subtitle stream file is cut off partway through its last segment, the loader keeps the subtitles it can read, but nothing tells the user that the file was incomplete. A cut file should still load. The log should say that the stream ends inside a segment, give the byte offset where that segment starts, and warn that the last subtitle may be incomplete. The program state should also record the truncation so the window can react to it. Loading a complete stream afterwards must clear that mark.

I still need to check how the loader stops today when the bytes run out inside a segment. The test only shows me the outcome I want: the load returns LoadResult::Loaded, it keeps the two subtitles it could read, and export stays enabled. A truncated rip is common, and refusing to load it would throw away good subtitles. So I would rather not treat the cut as an error like an unsupported format. I would record it as a flag on the program, prog.truncated, and write one log line. That line gives the byte offset where the last segment starts, because that is the number a user can look for in a hex view. It comes just before the usual "N subtitles loaded." summary.

The flag has to be reset at the start of every load. Otherwise a later clean load would inherit the mark, so the test loads a whole stream next and checks that the flag is false and that no new "ends inside" text appears after the earlier log. The test builds its cut stream by dropping 60 bytes from a 100-byte ODS payload. That means the cut falls inside the segment's data, not inside its header, and the reported offset must be the one offset() returned right after pcs(), which is where the ODS segment starts.